Data-source types come back from the name-to-type map only as UTF-16 GUID text. The rest of the directory and file code now works with paths in the system's native form, so every caller would have to convert the type again. Lookups should also give the type in native form, and the "not found" notice should print the name the way the caller displays it.

Right now ds_type_map::build fills map_ with UTF-16 type strings, and lookup returns a pointer to one of those strings. For an unknown name, lookup prints "Datasource name not found: " followed by to_utf8(name), then inserts kDefaultDsType. The path code is moving to narrow native strings, with platform::kNativeSeparator and std::string directories. So a caller that builds a directory level from a type would have to convert the GUID to native form on every lookup. I'd rather do that conversion once and cache it. Each map entry becomes a small record holding both the original text and its native_name. In build, the record is made once per group and copied for every name in that group. The default record is built at the point where an unknown name is inserted. Answers still live as long as the map, so returning a pointer stays valid.

The message gets a new string_view parameter, the name as the caller displays it, in place of converting name inside lookup. Callers already have that form. Every call site needs updating, and the header's comment should describe the new argument. The tests should check that found->text still equals the GUID and that found->native.text equals its UTF-8 form. They should also check that the "security" notice prints exactly once, and they should assert the pointer is non-null.